Reading every row of a word table (shipped or added) into word records is written twice: once inside the word list's constructor as a private lambda, and again, line for line, in the server preparation code that copies the shipped words from the local store. Any change to the row layout, such as another column, has to be made in both places and can drift. There should be one shared routine for reading a table's word rows, and both callers should rely on it.

Today the WordList constructor builds one TWordQuery on the store and defines a lambda, rows, that sets the SQL from WordCatalogue::wordRowsStatement(table), opens it, and pushes a WordRow made from the text, length, points, type and genre fields for each record. The constructor calls it for kShippedWordTable, putting the rows into m_shipped keyed by text, and for kAddedWordTable, putting them into m_added. It then reuses the same query for removedWordsStatement to fill m_removed. prepareServer repeats that same field-by-field loop on localQuery for the shipped table.

I'll lift the lambda into a free function, ReadWordRows(store, table), that owns its own TWordQuery, and declare it in the header beside TypeFromName so prepareServer can call it on the local store. A lambda can't be reached from another file, so it can't stay. The constructor then calls it twice and builds its own fresh TWordQuery for the removed words. Re-pointing an existing query would also work, but a query per call keeps the function on its own. Each call opens a new query object. That is probably cheap, though the cost of constructing a TWordQuery still needs a look.

In prepareServer, words becomes a const vector taken from ReadWordRows(local, kShippedWordTable). The span and the 500-row batching that follow read it unchanged. localQuery is still used for the genre rows earlier in that function, so it stays. A test should check that the shipped, added and removed sets loaded by WordList match what the store holds, including empty tables. It should also check that the server copy gets the same shipped rows, in the same order, as before.